The test helper that runs a program in a given working directory cannot enter a directory whose path is too long for a single chdir call. The child then exits with 126, and the test fails before the program even starts. Tests that build deeply nested directories, for example to check how the program handles long paths, need this to work.

Right now run_program forks, and the child calls chdir(cwd.c_str()). If that fails, the child does _exit(126). When the path is longer than the system allows, chdir fails with ENAMETOOLONG. Each directory along the way may still be reachable one step at a time, but the helper never tries. I will keep the single call as the first attempt, so short paths behave exactly as before. Only on ENAMETOOLONG do I fall back to walking the path: start at "/" if the path is absolute, then chdir into each slash-separated part relative to the directory I am already in. Empty parts, from a doubled or trailing slash, are skipped. Any other errno still fails right away, so a missing directory still shows up as 126. I am not using fchdir with openat, because a plain chdir loop is enough in a forked child and the cwd it leaves behind is exactly what's wanted.

The helper needs <errno.h> for errno and ENAMETOOLONG. A test should build a directory chain whose full path is past the single-call limit. It should then run a program there and check that stdout.txt and stderr.txt appear in that deepest directory and the exit is not 126. It should also check that a nonexistent short directory still gives 126.